The --quiet and --messages options are read from the command line, but they have no effect on the units. Today a run with --quiet still puts every per-element or per-node record on the console. The messages file named on the command line is also not used: that unit still writes to its fort.<unit> file. I want a quiet console that leaves these detail records out, and a named message file that replaces the default file.

Units::implicit_name always builds "fort.<unit>", placed under implicit_dir_ unless that is ".". I will keep a per-unit name in an array sized kMaxUnit + 1. It is filled by a setter and guarded by in_range, and implicit_name returns that name when it is non-empty. With this, claim_implicit and the rest of the implicit-file handling stay the same and simply pick up the new name. The catch is timing. The name has to be set before the unit is reserved or written, because otherwise the default file is already in use. The caller that handles --messages still needs a look to make sure it sets the name early enough.

For quiet, I could gate inside write() itself. That would also silence headings and errors, so I am adding a separate entry point, write_detail. It drops the record only when quiet_ is set and the unit is the console. A record written to a file unit is still written. Call sites such as the "Illegal nodes for elem:" record in TRX_Elem switch over to it. Tests should check three things: a quiet console drops a detail record, a file unit keeps it, and a named implicit file is the one that gets created.